The KIF reader accepts records that no real game could produce. Examples are a move that leaves one's own king in check, a move made after a king has been taken, a move line that follows 投了 or a まで line, and a file whose lines end in lone CRs or Unicode line separators so that its moves run together. Each of these should be refused with a reason that names the line. Separately, a game in which the player used 一時表示 to look at the computer's pieces should say so in the saved KIF and in the move list. The help text should also stop claiming there is no other way to see those pieces.

The texts header holds every user-visible string, grouped by namespace. Today the record_file group has, besides faults of the whole file, reasons only for replay mismatches: no piece in hand, empty source square, piece on the target square does not match. Nothing describes a move that breaks the rules, a move that leaves one's own king attacked, or a move after a king is gone. The kif group covers encoding and size faults of the whole file. It has no reason for malformed line ends and none for a move after the game has ended. The help paragraph for the referee also says flatly that nothing except the referee's announcements reveals the computer's pieces, and that is no longer true now that 局面 → 一時表示 exists.

The reader is being taught to judge each replayed move the way the referee would, and the three new record_file reasons give those refusals their wording. I put them in record_file rather than kif because the check is shared record logic; the comment says the KIF reader uses them too. The test expects lineFaulty(7, rf::KING_LEFT_ATTACKED), so the messages must read naturally inside the existing LINE_FAULTY pattern. That rules out a trailing 。, and the parenthetical in KING_LEFT_ATTACKED should explain that such a move would count as a miss.

For line ends, the reader splits only at LF. A file that uses CR alone, or U+2028, U+2029 or U+0085, would therefore collapse into one long line, and the error the user sees would make no sense. I add LONE_CR as a fixed string. I also add OTHER_LINE_END with a %1 placeholder, plus an otherLineEnd helper that fills it through the existing arg(). The code name stays as it is in English, so one template covers all three Unicode ends. The LONE_CR wording matches the record_file text already present apart from the file noun, which keeps the two readers consistent. One edge case matters: a CR at the very end of the file is harmless and must not trigger the refusal, and the tests do check that a CRLF file with a trailing "\r" still decodes.

MOVE_AFTER_END covers a move line that follows a closing line such as 投了 or 中断, or a まで line. The reader needs a flag for "ended" that is separate from its existing variation flag. I keep the wording short, in the same style as the neighbouring move reasons.

For 一時表示, the KIF writer emits a comment line and the reader sets comPiecesShown when it meets that comment. The writer and reader must agree byte for byte, so the kif string stays untranslated, like the other KIF record strings near it (TENTH_MISS_*, MOVE_LIMIT), and it is not wrapped in QT_TRANSLATE_NOOP. The move list gets its own translatable copy in movelist. The wording is identical, but the move-list copy is for display and should be localisable. The help text gains two sentences: the only other way to learn the computer's pieces is 一時表示, and games that use it are marked in the KIF and the move list.

The tests should pin the exact Japanese of every new string in the wording tables, and the output of otherLineEnd("U+2028"). Reader tests should cover each refusal with its line number: a king stepping into a bishop's line, a move after a king capture, a move after 投了 and after まで, a lone CR, U+2028 and U+0085. The reading of a trailing CR should be pinned as well.